In the bank statement reconciliation screen, the only way to take back decisions is one line at a time. If someone imports a statement, works through many lines (confirming, settling, creating entries, ignoring) and then finds the whole import was wrong, they have to select and undo each decided line separately. A single action is needed that returns every decided line of the current statement to "to reconcile", whatever the grid filter is showing. It should undo the settlements and delete the entries those lines created, after one confirmation that says how many lines are affected.

Today the form has BotaoDesfazer, which BotaoDesfazerClick drives. It takes the current row, asks for confirmation through DM->MyMessage and sends it to the server with envia({r}, "D"). On success it reloads with carregaLinhas and puts focus back on the grid. atualizaBotoes enables that button only when the current line is Conciliada, Quitou, Criou or Ignorada. Nothing acts on the statement as a whole. Undoing an import that went wrong means repeating this once for every decided line.

envia already takes a list of rows and the "D" operation, so the server side probably handles many lines in one request. That makes a new button the simplest fix. It gathers every row whose T14_Estado is not AConciliar and sends them all in one envia call, so the whole batch succeeds or fails together. Looping over BotaoDesfazerClick would be worse: one question per line, and a reload after each. The existing undo path is still the thing to reuse, just with more rows.

The catch is the state filter. MemLinhas can be filtered by ComboEstado, and the user asks to undo everything in the statement, not only what is on screen. So I save MemLinhas->filtered(), turn filtering off, and scan recordCount() using intAt. The filter has to come back on every exit path: when nothing qualifies, when the user answers No, and when envia fails. I restore it before reloading so carregaLinhas sees the user's filter as it was. I assume envia reads rows by the same index space I collect them in, which is why the filter stays off until the send is done. If DM is null the confirmation is skipped, the same way the single-row path appears to tolerate it.

The wording has to cover the singular case. One line gets "a linha já decidida deste extrato". Otherwise I use "as %1 linhas já decididas deste extrato", followed by the warning that settlements are undone and created entries deleted. The tooltip says the same thing in short form.

Wiring touches several places. The button is created next to the others with autoDefault off. It goes into the layout after BotaoDesfazer and into the tab order before BotaoFechar. Its clicked signal connects to the new slot, and the header declares the member and the slot. In atualizaBotoes it is enabled only when extratoAtual() > 0 and qtd_[AConciliar] is less than the sum of qtd_[0] through qtd_[4], which means at least one line is decided. I rely on those five counters covering every state. That bound should be checked against how qtd_ is filled.

The test should build on the existing scenario where a line created a payable in T07. After it, the new button should be enabled. Clicking it should produce exactly the singular confirmation text, and line T1 should go back to "A conciliar". The button should then be disabled, and the payable should be gone, with the query returning zero records.